The boundary contact lists on bounding shapes are named touchingList and heldList. Those names do not say what the lists mean. One list holds the boundaries currently pushing a body out. The other holds boundaries the body is passing through, such as a platform with an open bottom edge. The fields should get names that state that role, so that tests and game code read clearly.

Today the ClearLevel fixture puts the floor on both player->body->touchingList and heldList. The test then expects both lists to be empty after the level is cleared, so the player keeps no pointers to destroyed boundaries. The other tests show what the lists actually do. CollideWithBoundaries fills touchingList with the boundaries that pushed the mover. A jump up through an open bottom edge leaves the platform in heldList until the pair separates, with no push applied. Because "held" and "touching" hide this difference, I am renaming the fields to pushingList and passThroughList. The other choice, adding comments next to the old names, would leave every call site unclear.

This is a pure rename, so behaviour stays the same. This fixture only needs the two assignments and the two emptiness checks updated. Every other user has to change in the same step: the boundary pass tests, portal tests, scripted body tests, and the BoundingQuad and Boundary tests. The same sweep also renames quadMark to wallFlag and hudPanel to hudFirstSprite. The existing assertions already pin the behaviour, and they should pass unchanged apart from the names.